The history graph labels are hard-coded in Japanese: the span names (24時間, 30日, 1年, すべて), the temperature series and its axis title, the "(現在値)" and "(生の値)" suffixes on attribute curves, and the empty-chart message. None of this text can be translated, so a user running the app in another language still sees Japanese on the graphs. These strings should go through the project's translation system like the rest of the UI. The empty message in particular must read naturally in each language, not as a Japanese sentence with the span name dropped into it.

Right now GraphSpanName returns QStringLiteral values for each GraphSpan. TemperatureValue builds its name and axis label from literals. AttributeCurrentValue and AttributeRawValue add literal Japanese suffixes to AttributeLabel. LoadGraph builds emptyText by putting GraphSpanName into "%1の記録はありません". None of these ever reach a translator. The other files moving to translation are using a Cm_Tr helper from Translation.h with a context string per area, so I'll include that header here and use a single "HistoryGraphs" context.

Most of it is a direct swap of the literal for Cm_Tr. The two attribute names need more care. Concatenating the label with a translated suffix fixes the word order, so I'll make each a whole format string, "%1 (現在値)" and "%1 (生の値)", and fill in AttributeLabel with arg. That lets a language put the label wherever it wants. The empty message has the same problem in a stronger form. Composing it from the span name doesn't work in English, which wants "No records in the last 30 days", while Japanese just names the span. So I'll add a file-local EmptyText(GraphSpan) in an anonymous namespace that returns one complete sentence per span, and LoadGraph will call it instead of formatting. This follows the DiskAlerts side, which also switches to whole sentences so each language can place its parts.

Both switches keep the fall-through structure. GraphSpan::All breaks out of the switch and reaches the final return, so "すべて" and its empty sentence stay the defaults. The Japanese source strings are unchanged, which means the untranslated output should read the same as before. That assumes Cm_Tr returns its source text when no translation is loaded, which I should confirm. AttributeLabel itself isn't touched here. Whether attribute names get localized is probably handled through the attribute-name tables.

Translation files will need the new HistoryGraphs entries, including the four empty-text sentences and the two "%1" formats. A test should check that, with no translator installed, GraphSpanName, TemperatureValue, the attribute value names and LoadGraph's emptyText for each span produce exactly the old Japanese strings. That includes GraphSpan::All falling through to すべて. It should also check that the attribute name still starts with the AttributeLabel text.